The Potko soundtrack's kick and throb grids put each hit at the start of the tower's pulse, at c mod 1200 = 0 for kicks and c mod 600 = 0 for throbs. Visually, though, each pulse swells and only nears its peak partway in. That leaves the music's kicks landing before the picture's accent and feeling early. The Potko hit grids should mark the moment each swell has nearly peaked, so the kick lands on what the eye sees.

Right now potkoKickGrid and potkoThrobGrid both take potkoOrigin() as their time origin. The periodic hits therefore sit exactly at the pulse boundaries. Kicks start at c = 3600 and run to 18000 on a 1200 ms period, and throbs start at c = 18600 on a 600 ms period until the cut. The tower's swell peaks some 350 ms into each pulse, so onset-aligned hits read as early. The accompanying header comment also moves from kicking "on the tower's kicks" to "on the tower's swells". The cleanest fix is to shift the origin by a single accent constant, kPotkoAccent, in both grid functions. A shift in that one place moves the periodic hits, the gate windows, and the boundary between the kick grid's end and the throb grid's start by the same amount, so the two grids still abut at the gate-out. Patching the offsets inside periodicMs would leave the gates and the grid boundary unshifted. I also update the comment so the stated c values describe where pulses start and the accent explains the shift.

One thing needs a look. Shifting the gate window could change which pulse is the first or last one included if kPotkoAccent is large relative to the gate edges. It should be fine, because at least 100 ms of margin sits around each gate edge. Anything keyed to these grids should follow automatically, including the riser and swell lead-ins that must stop short of main hits. The lead-in test over allGrids should still pass once those are recomputed. A test should pin that the first Potko kick sits at its pulse start plus the accent.